When a new data folder is prepared on first start, the folder and its empty Entorno.mem are made with whatever default permissions the system gives. Other users on the machine can then read the user's database and settings. The folder and the files in it should belong to the user alone from the moment they exist.

Today prepararCarpetaNueva creates the folder with QDir().mkpath and touches Entorno.mem by opening a QFile for writing when it does not exist yet. Both take the process umask, so the folder and the files are usually readable by group and others. Changing permissions afterwards leaves a window in which the file is already open to others, so the permissions have to be set as each thing is created. The helpers in platform/archivos_privados do that. crearCarpetaPrivada replaces mkpath and keeps the same ErrorMotor when it fails. crearArchivoVacio replaces the QFile open/close. It probably still leaves an existing Entorno.mem alone, which needs a check.

crearBaseInstalada makes BDR.mdb on its own, so I need to confirm it also creates the file private. The same concern reaches other files the program writes: the compaction copy, Entorno.mem when it is saved again, the barcode BMP, and the copied readme. Those places go through platform/archivos_privados as well. A test should create a new folder and assert that the folder and Entorno.mem are owner-only, and that an existing Entorno.mem is not truncated.